The window's save and archive buttons and the batch kmz command each work out for themselves which file an export will write, the dialog filter and the ".kmz" extension rule. They reach into the export helpers directly to do it. The export module should be the one place that knows the target file name and the format list, so the callers cannot drift apart.

Today ButtonSaveFileClick builds the dialog filter with fileFormatDialogFilter, looks up the format with fileFormatByIndex, and applies withExtension to get the path it asks about before replacing. ButtonKMZClick and runKmz each call withExtension with ".kmz" on their own. So three callers include export/file_export.h, and the save handler also includes export_formats.h. Each one repeats knowledge that ExportToFile already holds. If that rule changes, the confirmation could ask about a different file than the one written.

I'll give TdmKestor three static members. ExportFilter returns the filter list, whose 1-based positions are ExportToFile's indices. ExportFileName returns the path ExportToFile would write, or an empty path for an index outside 1 to 5. KmzArchiveName appends ".kmz" when it is missing. I make them static because no open data is needed, and runKmz and the dialogs can call them freely. The save handler then treats an empty target as an unknown format and returns early, which replaces the separate null-format check. Tests should pin down four things: the path for each index matches what ExportToFile writes, an out-of-range index gives an empty path, ".kmz" is not doubled, and the filter entries line up with the indices.